When the page pass lays out form fields, nothing outside the canvas learns where each field ended up. A caller that wants to hit-test, overlay or check fields needs each one's drawn box, its category and index, and how many label lines it got.

Today PagePass::LayoutField draws the text box rectangle, the check box square or the choice circle straight onto the canvas. The boxes are temporaries, or inline arguments for text fields, and the label loop only advances y by th. So once the call returns, the geometry is gone. LayoutField also receives only the FieldRecord and finalRun, not which category or index it belongs to. I'll keep one drawnBox across all three kinds and count label lines in the do/while. Then I'll call a new ReportField, but only when draw is set and in.fields is non-null, so measuring runs report nothing. Reports should carry exactly the coordinates handed to canvas.Rectangle or Ellipse.

I'd rather not pass the category and index through LayoutField's signature. Instead, fieldCategory and fieldIndex become members, set just before the call in both LayOutFields and FieldOnNewPage. Fields of unknown kind are skipped before that assignment, so they are never reported. I still need to check how in.fields is declared and that DrawnField.h defines what the observer receives. Tests should cover several things: one report per drawn field, with the right category and index; a field moved by a page break reported on the new page; label line counts for multi-line names; and no reports during non-drawing passes.